A band in the spectrum analyser has four edges, F1 to F4, and they are meant to stay in order. Today there is no single way to set one edge and keep the others consistent, so editing an edge can leave the band out of order. I want a way to set any one edge to a new value. Each other edge that the new value crosses should move to meet it, and the others should stay where they are. An edge number outside 1 to 4 should change nothing.

A TSpectrumBandRecord holds F1 to F4 as plain doubles. Nothing in the record keeps them ordered when one of them is written, so each caller that edits an edge has to clamp the neighbours itself, or forget to. I'll add a free function beside the record, SetBandEdge(Band, Edge, Value), and declare it in the header next to the struct. Edge is 1-based to match the F1..F4 names, and any other number returns without touching the band.

The rule is that the edge being set always takes the value given, and only the other edges move. After the write, I walk upward from that edge and raise any edge that is below the one before it. Then I walk downward and lower any edge that is above the one after it. Sorting all four, or swapping the new value into place, would put the value on a different edge than the one asked for. The one-sided walks also leave edges the value does not cross exactly where they were. For example, setting F2 to 35 in 10, 20, 30, 40 gives 10, 35, 35, 40. F3 rises to 35, and F1 and F4 stay put.

The test should be table-driven from 10, 20, 30, 40. It needs to cover moving an edge below and above its neighbours, and pushing past every edge in either direction: F1 to 50 makes all four 50, and F4 to -1 makes all four -1. It also needs a case where only the next edge moves, and both out-of-range edge numbers, 0 and 5, which leave the band unchanged. A SCOPED_TRACE on each case names it when it fails. I'll also extend the file's header comment to mention this case.